When a firmware upload is asked for while the board's update service is busy, for example with a model upload, the user gets two messages: one saying the firmware file goes to the board, then a refusal. The first message is false. The "goes to the board" note should appear only once the firmware upload has really been taken on, so a refusal is the only word the user gets. Separately, after an application binary is uploaded and finishes, the screens keep showing the old versions until the next connection. They should show the new ones right away.

Today `tempUploadFirmware` opens the file and, if the board is connected, posts the Info message with the path and `file.size()`. It then closes the file and only afterwards tries `m_updateClaim.claim(this, UpdateServiceClaim::FirmwareUpdate)`. When the claim is refused because a model upload or another use holds the service, the refusal is reported on top of the announcement that was already posted. The message is simply emitted too early. The same holds when `startUpdateFromFile` returns non-zero: the claim is released and nothing was started, yet the user has been told the file is on its way.

I keep the message text and wrap it in a local lambda, so the one wording is used from the two places where the upload really begins. The first is after `startUpdateFromFile` returns 0 on an already open update service; I keep the `isConnected()` condition there, as before. The second is just before the file is remembered in `m_pendingFirmwareFile` and the service is opened. That path is probably reached only while the board can answer, since the branch just above releases the claim and returns otherwise. I still need to check that condition so the unconditional call there is right. Because the file is closed before the lambda runs, I read the size into a local first rather than calling `file.size()` on a closed file. The lambda captures by reference, which is fine because it only runs within this call.

For the versions, I connect a second handler to `UpdateStateChanged` when the update service opens. On `UpdateFinished`, if the service's `command()` is `ApplicationBinary` and the board is connected, it calls `queryVersions()`. I leave firmware updates out on purpose: the board restarts and is asked for its versions again when it comes back. I keep the `m_updateService` null check, since the service can be closed around that time. Putting this in `firmwareFileUploadStateChanged` would also work, but a separate lambda keeps the version refresh apart from the upload-state reporting.

Tests should cover three cases. With a claim held by a model upload, a firmware request yields the refusal and no "goes to the board" Info message. A successful start still yields exactly one announcement. A finished application-binary upload triggers a version query while a firmware one does not.